The RDAP bootstrap cache is written through its own temporary-file-and-rename code, separate from the shared atomic writer. The cache should use that writer and keep its behaviour: owner-only, no waiting on the disk, and a symlink at the cache path replaced, never written through.

Right now AtomicFile::write lstats the absolute target. When it finds a symlink, it resolves it with realpath so that edits keep reaching the linked file. That is correct for the user's own links to records, but wrong for the cache. RdapBootstrapCache::store relies on the rename replacing any link at m_path, and its comment says so. I can't switch store to the shared writer unless that writer can treat the link itself as the thing to replace.

I'm adding a Links parameter to write, defaulting to Follow so existing callers keep today's behaviour. With Replace, a symlink found by lstat is handled as if no file existed, so the link isn't followed. The header comment says it gives way to a new owner-only file. What that means for the old link's mode still needs a look, because "exists" feeds the mode-keeping path. The other option is a separate function, but that would duplicate the temp-file logic.

The cache then calls write with NoFlush, OwnerOnly and Replace. It catches EInOutError and passes e.Message() back through the error out-parameter.

A test should place a symlink at the cache path pointing to another file and call store. It should check that the target is untouched, the path is now a regular 0600 file holding the bytes, and a Follow write still goes through the link.